The history windows (this summary table, the log view and the trend window) each build the "Дождитесь загрузки данных" wait panel, wire it to the load state and register the hidden reload button by hand. The copies already differ in small ways. I want one shared way to do it, so these windows look and behave the same and stay that way.

Today TFormSvodTable does its own setup. It creates PanelWait through AddComponent, sets the caption, and gives it a bold 24 font in clWindowText through SetBoldFont. It sets the busy cursor, sizes the panel to 460 by 80 and hides it. It then connects TLoadState::WaitingChanged to a lambda that calls ShowWaitPanel. For the reload button it calls AddReloadButton and then registers ButReload again with a separate AddComponent call. AddReloadButton now takes a TForm and registers the button itself, so that extra call has to go, or the button probably ends up in the component list twice.

The shared AddWaitPanel builds the panel, registers it and makes the waiting connection. It takes size, color and cursor as arguments because the windows differ there: the trend window uses clNavy, Qt::WaitCursor and its own size, while this form keeps 460 by 80, clWindowText and BusyCursor. The helper always uses bold Times New Roman at 24 pixels. I still need to check what face SetBoldFont gives, because if it is not Times New Roman this form's panel will look slightly different. The connection now uses the panel as its context object, so it goes away with the panel. A test should check two things. When waiting is true, the panel is shown and raised and the window gets the busy cursor. When waiting is false, the panel is hidden and the cursor is unset. It should also check that ButReload and PanelWait each appear once among the components, and that FaultChanged still reaches LabelStatus.